Offline renders with the cab convolver should come out the same no matter how many real-time calls the host made first. That includes hosts like Ardour, whose real-time call count before an export varies by one to four.

The signal-path test harness cannot check this cleanly today. Any silent-lead pattern quietly adds zero to four extra real-time calls. As a result, the measurement table cannot tell "silence, then offline" apart from "silence with a varying real-time count".

I want the varying count to be something a pattern asks for. The table should report both cases side by side, and each should give a single distinct render.

In `renderOffline`, the number of extra real-time calls comes from one expression. With `turnAnywhere` set, it is `delaySeed * 37 % turnAnywhere`. Otherwise it is always `delaySeed % 5`, and that is added to `realtimeCalls` whenever `silentLead` is positive and there are real-time calls at all. So every silent-lead pattern, `Calls256AfterASilenceMidChange` included, silently varies its real-time count by zero to four. In the `OfflineRendersAfterAnyNumberOfRealTimeCalls` table, the "silence" column mixes two causes of difference: where real time left the engines, and how many real-time calls came first. The block comment above `CallPattern` also describes the variation as built in.

The convolver side is where the behaviour is going wrong. `setRenderingOffline` takes only a bool, so a first offline call that comes straight after prepare still runs `startOverOffline`. When no window has been judged yet, the start-over picks its head from `spec.maximumBlockSize`, not from the call actually arriving. A different number of real-time calls can decide whether `lastUsualHead` is set, which plausibly explains why a varying count changes the result. I plan to pass the call size through `CabChannelEngine` and `processBlock`. `startOverOffline` should then run only on a real-time-to-offline turn, and it should fall back to the head for this call. That work is in the engine files. Here I need the harness to measure it honestly.

I could keep the hidden `% 5` and add a flag that switches it off, but that keeps the surprising default. I prefer to make the spread an explicit field in `CallPattern`, defaulting to zero, and to compute `later` from a single `spread`. That spread is `turnAnywhere` when that is set, otherwise the new field, using the same `delaySeed * 37 %` scramble. For `turnAnywhere` patterns nothing changes, because the formula is the same. For patterns that need Ardour's spread, setting the field to 5 gives offsets of 0 to 4, though not by the old `delaySeed % 5` mapping. Since `turnAnywhere` and the spread share `later`, the comment should say "with turnAnywhere instead", not "as well". The field goes last in the struct, so existing aggregate initialisers stay valid. `Calls256AfterAnySilence` has to spell out `0.0, 0, 5` to keep its meaning.

One consequence needs stating. `Calls256AfterASilenceMidChange` and any other silent-lead pattern without the field now get a fixed real-time count. That is deliberate, because their point is the change under way at the turn, not the count. If they should also cover the spread, they can opt in later.

In the table, each row now renders a second silent case with the spread of 5 next to the fixed one. The header names it "with 0 to 4 real-time calls more". The old 47-wide column is split into 27 and 18 so the layout still lines up. The new `EXPECT_EQ (silentMore.distinct, 1)` carries its own message, so a failure says which case broke. The sound columns and their checks stay as they were.

The tests should pin down three things. First, for every real-time count in the list, from 0 to 400, silence then offline gives exactly one distinct output with a fixed count. Second, it also gives one distinct output when the count varies by up to four. Third, `Calls256AfterAnySilence` keeps exercising the varying count among the instantiated patterns. The zero-calls row matters too: with no real-time calls, `realtimeCalls` adds nothing, and the convolver should no longer start over on the first offline call after prepare. The convolver's own unit test also needs the call size in its `setRenderingOffline` call.